A run is added to the selected project only when its "finished" event arrives. If the application is killed mid-backup, the project never lists that run, and its report omits what the run recorded. The project should list a run from its first filed card, and only once.

Today, applyCardFiled checks that the session owns the slot and flushes pending progress. It then updates the row's folder names. It never touches the project. The run reaches the project only through recordRunInProject at its end, and that uses the project taken from the session. If the end never comes, the run is lost to the project. I want the first card-filed event to register the run. I'll read the session's project without removing it, through a new non-consuming RunSessions::project, so that the end-of-run path can still take it. The hook is optional, so I check that it is set.

RunEvents only knows the card id, not the run id. So the model-side hook has to look in the catalog in the background. It finds a running, non-verify run with that cardId and then calls recordRunInProject. If no such run is found, the end-of-run path still records it. Since the end records the run again, recordRunInProject probably has to skip duplicates; that needs a look. The test should hold a run mid-copy, check that the project lists it, then let the run finish and check the list is unchanged.